When a norm base file declares an XML encoding that this build cannot decode, for example a file in a legacy code page opened with the Windows build, the user is told the file has no XML markup. That is misleading. They should instead see the refusal that names the declared encoding and asks them to save the file as UTF-8. This must hold even when the file starts with a byte order mark.

Today `Reader::read()` checks the encoding inside its token loop. On the `StartDocument` token it takes `documentEncoding()`, and if `QStringDecoder` rejects that name it returns `Outcome::Unreadable` with the name as the reason. But a Qt built without ICU stops reading at the declaration of an encoding it lacks. The loop then ends without a start element, and the outcome becomes the "no markup" refusal. So the check waits on a token the reader probably never delivers for these files, and the specific message is never reached.

I want to look at the declaration myself before `QXmlStreamReader` consumes anything. `peek` on the underlying device leaves the stream untouched, and 256 bytes is ample for an ordinary prolog. I read those bytes as Latin-1, since the declaration is ASCII. A regular expression then allows an optional UTF-8 byte order mark, leading whitespace, other attributes before `encoding`, spaces around the equals sign, and either quote style. I take the captured name as it is written in the file and test it with `QStringDecoder`; the refusal reason is that name. Some files fall outside this check and just continue to the loop as before: a declaration past 256 bytes, a UTF-16 file, or a name with characters outside the allowed set. Those cases are decodable or rare. If `device()` is null I skip the check. The old check inside the loop goes away. A test should feed a file with a BOM and a single-quoted unknown encoding, and expect the message that names that encoding rather than the no-markup one.